Each codec lists its format, name and file extensions on its own, and the rest of the program re-lists the same facts. The --to choices in the convert command, for example, are typed out by hand. There is also no single ordered list of formats that other code can walk. TPicture::LoadFromFile cannot read the formats the codecs read. I want the format descriptions kept in one place that the codecs share, with the --to words and help built from them. I also want TPicture to read every codec format, while BMP still loads at its own depth.

Today ImageCodec carries the format enum, the name and a vector of extensions next to the matches, read and write function pointers. Each codec builds that struct with a flat aggregate initializer. Nothing outside the codecs layer can see those descriptions without depending on codec internals. So the convert command hard-codes "jpg", "bmp" and the rest in its Choice table and in the --to help string. I plan to move format, name and extensions into a plain TImageFileFormatInfo in the public image-file header, and have ImageCodec derive from it. The codecs then initialize the base as a nested brace group, which changes every codec's constructor call, JPEG's included. I prefer this to copying the fields into a second table, because a copy could drift. A public ImageFileFormats() span, in TImageFileFormat order, lets the CLI build its --to words from every extension minus its dot. In the JPEG file I also add a note on the jerror.h include order and rewrap a long condition.

The tests should check ExtensionOf for all seven formats. They should also check that after RegisterPictureFileFormats, TPicture loads an 8-bit TIFF as 24-bit but an 8-bit BMP as 8-bit, with pixels matching LoadImageFile.